The main window doesn't remember where it was. Every start it comes up centred at its design size, and the splitter panes revert to their defaults. The window's position, size and pane sizes should be saved on exit and restored on the next start, so users don't have to rearrange the window each time.

Right now FormCreate only centres the window on the primary screen's available geometry. FormDestroy resets the version-check thread and the update host, stops the receiver and sender, and then handles the mail store. Nothing is written anywhere, so all layout is lost on exit. I'll keep the centring as the default and call a restore step straight after it. That way, when there is no layout file the window still centres, and when there is one it overrides the centring. The save step belongs early in FormDestroy, while the widgets still exist and before the engine shutdown.

Pane sizes are the awkward part. Splitter sizes set before the window is shown get overwritten by the first layout pass. So restore should only stash the log height and tree width, and I'll apply them from a showEvent override after QMainWindow::showEvent runs. A flag should make sure they are applied once and don't clobber user changes on later shows. The header needs the new members and the showEvent declaration. Tests should check that a missing file leaves the window centred, that saving and reloading round-trips position, size and pane sizes, and that a later show doesn't reapply the sizes.